In the results screen, when I click a client that has a follow-up date and time and then click a client that has none, the follow-up pickers in the details panel show no value, as they should. But if I then tick those empty pickers in edit mode, they offer the previous client's follow-up date and time instead of today's date and the current time. This can carry one client's follow-up over to another by mistake. An empty follow-up should always tick to the present moment.

In DetailsPanel::fillFromRow the follow-up date picker gets `setValue(followUp)` and the time picker gets `setValue(readGridTime(...))`. Both values are optionals. When the cell is empty, the picker ends up with no value. However, what it displays underneath, and what a tick brings back, is probably whatever it held last, which is the earlier client's follow-up. Nothing resets the shown date or time to the present for an empty cell.

I'll add a small template helper in the anonymous namespace. It always sets a concrete value: the cell's value if there is one, otherwise "present". After that it calls `clearValue()` when the cell was empty. The picker then has no value but displays the present, and a tick picks that up. The date's present is `ui::Clock::today()`. The time's present is `ui::Clock::timeOfDay()` cut to hour and minute, so no seconds show up. Using the Clock wrapper rather than reading the system clock directly lets a test fix the time. One thing I still need to check is that `clearValue()` keeps the shown date and time rather than resetting them.

The test sets the clock to 10:00 on 9 March 2007. It adds one client with a follow-up on 2007-03-05 at 15:07 and one client with none, then shows the dated client followed by the undated one. For the undated client it asserts that both pickers have no value, that the shown date is 9 March 2007 and the shown time is 10:00. At the end it resets the clock so other tests are not affected.